Loading a header from a stream is not all-or-nothing today. If the data runs out part way through, the columns, height and other header state are left half-replaced. The loader also accepts absurd values, such as a column margin in the millions or a huge negative font height.

Deleting a column has a related problem. Indexes that point at columns, such as the drag index, the drop target and the tree's focused column, keep their old numbers and end up naming the wrong column or one that no longer exists.

What is wanted:
- A failed header load leaves the header exactly as it was.
- Absurd sizes are refused with a read error.
- Column indexes follow a deletion.

Right now the header reader appears to apply values to the live header and its column collection as it reads them. A truncated stream therefore throws after some state has already changed. The stream format also carries sizes, like column margins and font heights, that go straight into objects without a sanity check. Separately, deleting from the column collection removes the entry but leaves every integer that refers to a column by position untouched. That covers DragIndex and DropTarget on the collection, and FFocusedColumn and FEditColumn on the tree.

For the load, I want to read the whole header into a staging copy first and commit only once every field has been read and checked. The alternative the code suggests is snapshotting the current header and restoring it in a catch handler. That is weaker, because the restore itself can go wrong and any side effects of the setters would still fire. Reading the header and columns into a detached copy and swapping at the end keeps the live header untouched on every path. Range checks on margin, spacing and font height belong in that same read step. They should throw EReadError, like the rest of the read errors, so a bad value is handled exactly like a truncated stream and no column is added. I need to choose limits that real headers never come near. I also need to check the other size fields the reader handles.

For deletion, the collection adjusts its own indexes. An index above the deleted one drops by one, and an index equal to it becomes NoColumn, since a drop target on a deleted column means nothing. The tree owns the focus and edit columns, so I give it a method that the collection calls on delete. That method clears the focused column if it was the deleted one and otherwise shifts it down. It also shifts the edit column down when that is higher. What should happen to an edit column equal to the deleted one probably needs a separate look, since an active edit is involved.

Tests should pin down three things. First, a stream cut at every length short of a full three-column header must throw and leave the saved bytes of the existing header identical, and the full stream must then load three columns. Second, a header with an enormous margin, and one with an enormous negative font height, must each raise EReadError and leave zero columns. Third, deleting column 1 must move the drag index from 3 to 2, clear a drop target of 1, and move the focus from 2 to 1. A second delete at index 1 must then clear the focus.